Scrolling vertically repaints the whole text area on every step: the area is invalidated and every visible row is drawn again, even when only one row comes into view. This is wasteful and makes wheel and arrow scrolling look heavier than it should. Rows that stay on screen should keep their pixels and move, and only the newly uncovered rows should be painted. The result must look exactly like a full repaint. The caret underline must stay correct. With line numbers shown, no stray gutter line may appear below the last row's characters, even near the end of the file.

Right now ScrollRows erases the caret underline, bumps FTopRow, hides the caret and invalidates FAreaRect. Everything is then repainted, and any leftover marks from the erase get painted over. DrawUnderline, when erasing with ShowLineNumber on, always puts back the gutter's short line segment from FTextLeft - 4 to FTextLeft - 3 at the underline's y. It does not check whether that y lies inside the stretch the gutter actually covers. A full repaint hides this. Once the kept rows are moved as pixels instead, that segment would travel with them and stay on screen, for example in the gap below the last row near the end of the file.

So I plan to scroll the kept rows with ScrollPixels and paint only the uncovered strip. I fill the strip's background, call PaintRows for the rows that exist, clear everything below the gutter's bottom, and draw the gutter lines only as far down as a full paint would. I'll also call OnUserClientDraw so client decorations still appear. The erase in DrawUnderline then has to restore the gutter line only when y is above GutterBottom(LastVisibleRow()). After the move, the underline must be drawn again explicitly, because the moved pixels either carried it off or brought an old one along. I'm not handling selections the same way, because selection painting follows its own rules. For a selection, a mouse selection in progress, a window not yet created, a zero row pitch, or a scroll of FVisibleRows or more, I keep the old invalidation.

Since I'm touching every caret Hide/Show call site anyway, I'll keep a TCaretHost reference (FCaretHost) and a keyboard reference (FKeys) taken from the host in the constructor. The many FHost.Caret() and FHost.Keyboard() calls then read simply. This is mechanical and shouldn't change behaviour, provided the host really returns the same object every time. That probably holds, but I still need to check it.

A test should compare the pixels after a partial scroll with the pixels after a full repaint. It should cover both directions, deltas of 1 and FVisibleRows - 1, line numbers on, and the view ending past the last line. It should also confirm that erasing the underline on the last row leaves no gutter mark below GutterBottom, and that scrolls with a selection or of a full view still repaint everything.